Several source lines in the OTA tooling run past the project's line-length limit, and some short statements are wrapped when they would fit on one line. The code should match the formatter's configured style, so that running the formatter changes nothing and review diffs stay free of whitespace noise.

In image_refusal, the too_large branch builds its messages from long QStringLiteral calls. The message for a size above image_file::max_size_in_start_request sits on one line with the literal, and so does the message for a non-negative size. Both lines are too long for the column limit. The fix is layout only: I move the long literal onto its own line after the opening parenthesis, and I push the trailing .arg(read.size) onto a continuation line. The text, the conditions and the arguments stay the same, so the messages users see do not change. I do not break a literal by hand. I let the formatter decide where it splits, since wrapping by hand in a different style would just be reformatted again on the next run.

The same pass touches other files. The tests file splits an expected string into two adjacent literals, which concatenate back to the same text. Other spots are joined or rewrapped. No behavior changes, so the existing image_refusal assertions, including the 5368709120-byte and 3221225472-byte cases, should still pass as they are. The useful check is that the formatter leaves these files unchanged once this is done.